When the dictionary dialog is minimized, its paint handler routes through a backend interface and a peer object, and it draws nothing when no peer is attached. The minimized window should always show the application icon centred in its client area, using the window's own drawing.

Today OnPaint returns early unless the window is iconic and m_peer is set. It reads the icon size through AfxGetBackend().GetSystemMetrics, asks m_peer for the client width and height, and has m_peer draw m_hIcon. That puts the minimized-icon painting behind an indirection that is unneeded here. When m_peer is null, the icon silently never appears. Calling GetSystemMetrics, GetClientRect and DrawIcon on the dialog itself removes the dependency on m_peer and the backend for this path, which is simpler than adding a fallback branch for the null-peer case. The centring arithmetic, (size − icon + 1) / 2 on each axis, stays the same.

DrawIcon takes the coordinates first and the icon handle last, so the argument order changes. The dialog's own DrawIcon still needs a check that it paints into a proper paint context. Whether anything else still relies on m_peer or the backend here, for example in tests, also needs a look. A test should confirm that the icon is drawn centred when the window is minimized, and that nothing is drawn when it is not.